Test helpers that build miniSEED records call their record parameter `spec`. That is the same word as the `RecordSpec` type it holds, so the helpers read awkwardly and are easy to confuse. The name should be distinct and used the same way in every test helper, with no change in behaviour.

The `at_second` helper takes a `RecordSpec` by value and names it `spec`. It sets hour, minute and second from a count of seconds since 00:00, fills 100 samples of value 5 when none are given, and returns `record_bytes` of the result. The comment above it also says "A record of `spec`". Other tests use the same pattern, such as the `file` lambda in the seeds code, the `records` helper, and the reader test cases, including a `Case` struct member. In all of them the word `spec` stands for both the type and the variable. I'm renaming the parameter to `form` everywhere, comment included, so the helpers read the same across files.

This is a pure rename. Shadowing is not a concern. I only need every use inside each function updated, including struct member accesses like `c.form.year`. Since the parameter is still taken by value, mutating it stays local. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename changes no behaviour.